The stream scheduler drops audio and spectrum frames on fixed deadlines. Those deadlines suit short paths but not long ones: on a satellite link, ordinary stalls of a few round trips pass them, and frames get dropped on a healthy connection. The deadlines should grow with the connection's measured round trip. Drop reports should show that round trip so the cause of any drops is clear.

Today the Client class hands frames from its StreamScheduler to the socket in pumpStream. The scheduler measures waits against fixed marks: AudioThinMs, AudioDeadlineMs and SpectrumDeadlineMs. Stalls on a healthy TCP path, from probing or loss repair, last a few round trips. On a long path those stalls run past the fixed marks, so frames are dropped even though the reader keeps up. The fix is to feed the scheduler the connection's round trip. I'll add TcpQueue::roundTripMs, which reads tcpi_rtt from TCP_INFO and returns 0 when there is none. The client reads it from the socket and passes it in through setRoundTripMs.

pumpStream runs often, and the round trip changes slowly, so I won't call getsockopt on every pump. The client keeps the time of its last read, starting at -1 so the first pump always reads. It reads again only after a second has passed, and only if there is a TCP socket. The drop report also logs the round trip, along with the thinned spectrum mark. Tests should pin down three things. With round trip 0 or a short one, the deadlines stay at their defaults. Longer round trips stretch them. Loopback reads under 100 ms, and an invalid or listening descriptor reads 0.